The text search slows to a crawl on very long lines with patterns that never match. For a pattern search it tries the pattern at every position of a line, and each try can run over the rest of the line, so one long line costs time in the square of its length. Patterns with many `*` or repeated `\w` make it worse. A one-megabyte line can stall the search for a very long time. A search over such a line should take time about proportional to line length times pattern length, with the same matches as today.

Today CTextMatcher::ScanPattern walks each line and calls TryPattern at every position. TryPattern works out the not-at-line-start and previous-byte-is-word flags, calls PatternMatch anchored at that position with the region end as the limit, clips the result, and rejects a match that ends inside a word when m_words is set. PatternMatch is a Pike machine and is linear in the text for one call. Each call starts from nothing, though, so across all positions of a line the work is quadratic. Its own header comment admits that one call over a gigabyte line takes seconds.

The fix is a per-line matcher that compiles the pattern once and keeps, for the current line, which program steps a try already reached at which text position. A later try that reaches the same step at the same position can drop that thread, because it would find no more than the earlier try did. I only need to remember steps with two or more incoming edges, plus the start step, since a step with one predecessor is never reached more often than that predecessor. Each try is ANCHORED, so its result does not change. The scanner then keeps one of these per scan: SetLine at each line with the region end and the words flag, and Try per position. TryPattern stays as a thin wrapper that still applies m_startRule. The word-end rule and region clipping move into Try, and an empty match still counts as none.

Memory has to be bounded. The bits live in blocks of positions that are freed once the tries have passed them, with a byte budget (48 MB by default) past which positions are simply not remembered and the tries fall back to working alone. Short lines, under 256 bytes by default, skip the sharing because the bookkeeping would cost more than it saves. A try at a position below an earlier match end must start fresh, because the shared memory no longer holds. The stop flag has to be polled every few thousand positions. Collapsing a run of `*` into one loop also helps, since `**` finds what `*` finds.

Tests should check that Try agrees with anchored PatternMatch at every position, across both PM_NOT_BOL and PM_WORD_PREV, the word-end rule, multi-line regions, a budget of zero, short lines and a raised stop flag. A benchmark on a one-megabyte line of `a`s with patterns such as sixty `*` then `b` should show time growing linearly.